When I switch the detail notebook to another page, or select another running job, the Peers, Files, Pieces and Information pages at first show whatever the job last published for that view. That can be rows from the job's start or from the last time the page was open, so the first refresh shows old peers, old files or an old piece map as if they were current. A freshly shown page should show nothing (the Information page only the entry's stored fields) until the job has built that view anew after the page asked for it.

Today each refresher (ShowJobInfoLines, ShowPeerRows, ShowFileRows, FetchPieceMap) only tries the job lock. If it gets the lock, it raises the view's wanted byte in the shared block (DetailLinesWanted, PeerRowsWanted, FileRowsWanted, PieceViewWanted) and at once copies whatever sits in the shared block into the page. If it does not get the lock, it returns and the page keeps what it has. The trouble is the copy on the first visit. The job probably rebuilds a view only while its byte is set, so what the shared block holds when the page has just been raised is a leftover from an earlier publication. Raising the byte and reading in the same pass cannot tell a fresh view from a stale one.

I want the window to remember which page of which entry the last refresh showed, and whether that view counts as present yet. Refresh resets this record whenever the selected entry or the page index changes. A helper, ViewPresent, then decides it for all four refreshers. When the lock is held, it marks the view present if the page had already raised the byte and the job has since cleared it, meaning it built the view in between. It also marks it present if the thread has ended (threadId is 0), because the end publication is the current state. After that it raises the byte again and notes that it asked. Each refresher then fills its page only when the helper says the view is present. The comment about never waiting moves inside that branch, because the "busy job keeps its page" rule only makes sense once the page holds present data.

A simpler route would be to clear the shared lists when the page changes. But those lists belong to the job under its lock, and clearing them from the window would race with the publisher. Using the handshake on the existing byte needs nothing new in the job.

Edge cases. When a page waits and the lock is busy, the branch is skipped, written stays 0, and TrimListViewRows empties the peer or file list. That matches "nothing until the view is present". The Information refresher loses its DetailLines.Count() > 0 guard because presence now decides. What it shows while waiting still needs a look; the intent is the entry's stored fields. The piece map skips its fetch but still invalidates. Its paint handler (pbLogPaint) must check a public ViewWaits(entry, dpPieces) so it draws no cells from old PieceBits. In the same way, pbPeerPaint must skip fetching peer availability while dpPeers waits, since the selected peer row could be stale.

Because the paint handlers in other files need dpPieces and dpPeers, the QDetailPage enum moves out of this file's anonymous namespace into the header. The header also gains a forward declaration of QJobShared so the helper can take a pointer-to-member to the wanted byte. The header comment on the refreshers should say that a just-shown page waits.

For tests, I'll factor the busy-lock thread into a small BusyJob helper and keep the existing busy test's expectation that the peer page keeps its rows. A job stub that publishes a known "moment" on demand, honouring the wanted bytes, should pin down several behaviours. Switching pages or entries shows nothing, or no map cells, until a publication after the ask. Then the page shows the current moment, not the start one. An ended thread counts as present at once. And a busy lock on a present page keeps its rows.